When a fail-safe value is available and a soft (or hard) time-out is set, a miss in memory sends the whole load to a background thread and waits for it. That includes the reads from the lower layers. On a busy machine, a hit in a disk layer then costs many times its own read, because most of the wait is thread scheduling. Layer hits should be served promptly from the calling thread. Only the loader should be subject to the time-out.

Today, `Lead`, when it has a fail-safe value and a quick time-out, starts a background task that calls `RunFlight`, and that calls `LoadAndFill`. `LoadAndFill` reads the layers, waits on the lease, runs the loader and fills. The caller waits on the deadline. The layer reads already have time-outs of their own, so putting them behind a thread hand-off only adds scheduling latency. I'll split `LoadAndFill` so its tail becomes a shared fill-and-store step. I'll also add a helper that reads just the layers on the calling thread and fills from a hit. It returns nothing when there are no layers or when `Deaf()` holds, matching `LoadAndFill`, which treats deafness as loader-only. On a hit, `Lead` finishes the flight, notes the guid and returns the result. If the layer read or the fill throws, it finishes the flight with the error and returns the stale fail-safe value.

On a miss, the background run still has to take the lease as usual, but it must not read the layers again. So `RunFlight` and `LoadAndFill` get a `layersLooked` flag, defaulted to false so other callers keep their behaviour. It skips only `LoadFromLayers`; `WaitForLease` still runs. The helper passes an empty token because no lease is held. The test should check that a layer hit returns source External, not stale, and that the read happened on the calling thread. It should also check that a layer miss still runs the loader exactly once.